When the node map for a storey is built, an oblique wall puts each of its end nodes into the storey's node box twice: once when the first end codes are recorded and again when the second pair of slots is filled. Each end should be taken into the box only once per build, while every slot still keeps the larger end code as it does now.

In BuildNodeMap, KeepEndCode does two things. It merges the new end code into the cell slot with Hi, and it calls box.take on the node. For an oblique wall, the ends are recorded earlier in slot 0 and probably slot 1. Each of those calls already takes the node. Control then reaches the `w.x1 == w.x2 || oblique` branch, which calls KeepEndCode again for slots 2 and 3, so the same two nodes are taken a second time. The function's comment says the node goes into the box "either way", but it does not cover this second call. Whether a repeated take only wastes work or actually duplicates entries depends on NodeBox::take, and I still need to check that. Either way the second take is redundant.

I don't want to make take idempotent inside NodeBox or drop it from KeepEndCode, because other callers rely on the take. Instead I'll give KeepEndCode a compile-time Take flag that defaults to true, so every existing call keeps its behaviour. I'll split the oblique case out of the vertical branch and pass false there, keeping the same slot 2/3 assignment by comparing y1 and y2. Plain vertical walls still take their ends through that branch. The OnGrid early return still comes before both the merge and the take. A test should build an oblique wall and check two things: each end node is taken once, and slots 0 to 3 hold the same codes as before. A vertical wall should still take its ends.